Several files each keep their own private copy of the code that fetches the object record behind a tree item and casts it to a profile or raw-data object. The copies should be replaced by one shared way to get at it, so that every command reads tree items the same way and later changes happen in only one place.

Today the profile-creation code has an anonymous-namespace objectOf that calls the framework's GetTreepObj through fw<PfnGetTreepObj>. At least two other files each define their own profileOf doing the same call, plus a static_cast to ProfileItem*. All of them return nullptr when the entry point is missing or the item has no object. I'll put a single treeObject(DvHandle) next to childItems and treeControl in the shared tree helpers, keeping that nullptr behaviour. The header gets inline typed wrappers, profileOf and rawObjectOf. It only needs forward declarations of ProfileItem and RawObject, because static_cast between void* and an incomplete pointer type is fine.

I'll take the local copies out so their names don't clash with the shared ones. At the call sites, the explicit casts become rawObjectOf and profileOf. The callers' null checks stay as they are. A test should confirm that treeObject returns nullptr for an item with no record, and that the typed wrappers give back the stored pointer unchanged.